The generated HTML documentation pages are saved as UTF-8, but their head never states a charset. Browsers guess, often Latin-1, so any non-ASCII table or column names and descriptions show up garbled. The pages should state their encoding so they display correctly wherever they are opened.

AddHTMLHead writes the HTML 4.01 doctype with the opening html and head tags. It then writes the style block with the caller's CSS lines passed through unchanged, and closes the head before opening the body. Nothing in that output names an encoding. The saved files are UTF-8, so a browser with no declaration guesses. I fix it in the head builder and not in each writer, because every page goes through that one function. A meta http-equiv Content-Type tag with charset=utf-8 fits the 4.01 doctype, and it should sit right after the opening head tag, before the style block, so the browser sees it early.

The output is compared line by line, so the expected lines change in two places. The HtmlFrame test becomes HeadDeclaresUtf8AndCarriesCssLinesUnchanged. It checks the full sequence, with the meta line in second position and the CSS lines still unchanged. The kHead constant in the generation-run tests gets the same new line.